The control-ID ranges for the Basic Settings page are documented as covering buttons 1..7 and stages 1..4. The page code now counts buttons and stages from zero. The comments should say buttons 0..6 and stages 0..3, so that no one reading them adds or subtracts one by mistake.

In this header, kFirstAssignmentList is 41 and kLastAssignmentList is 47, and kFirstStageSwatch is 71 and kLastStageSwatch is 74. The comments name one-based buttons and stages. BasicPageView now loops from zero over stageSwatches_ and assignmentLists_. It passes a ButtonIndex to the model and computes the control ID as the first ID plus the index, with no "- 1" left. The constants are still correct. Only the comments are now wrong, and a stale "1..7" could lead someone to put the offset back.

So I leave the numbers alone and change only the comments, to buttons 0..6 and stages 0..3. The lighting ranges describe mode, parameter and effect rather than numbered items, so they stay as they are. Other places that turn an ID back into a button or stage, probably command handling, still need a look to confirm they subtract the first ID without an extra one. A test should pin down that button 0 maps to 41 and button 6 to 47, and that stage 3 maps to 74.